Setting the model options of the ideal Lamm solver means passing 32 positional arguments, many of them adjacent bools and doubles of the same type. Swapping two of them, for example the step tolerance and the lower tolerance, or blend and step factor, still compiles and quietly changes how the solver steps. I want callers to pass the options as one named group, set field by field. Defaults, the rule that non-positive sizes and tolerances keep their previous values, and every solver result must stay exactly as they are today.

Today `SetModelOptions` takes 32 parameters and copies each one into its own member: `stepTolerance_`, `stepLowerTolerance_`, `stepTarget_`, `stepFactor_`, `blend_`, `fixedTimeStep_`, `linearRamp_`, `staticGrid_`, `truncationLevel_`, `truncateDynamically_`, `steadyTolerance_`, `backDiffCheck_` and the rest. The static-grid solver reads these members throughout. `TimeLoopStaticGrid` uses them in its shrink and grow step rules. `StepChangeAtBottom` returns twice the step tolerance on a retry. `EvenStepsToEvents` gates on the static grid and fixed-step flags. `SolveStaticGrid` uses them for the truncation threshold, the step limit check and the quiet-step test.

The problem is the signature itself. Runs of bools (`backDiffusionCheck, optimiseGrid, automaticGridSize`) and doubles (`stepTolerance, stepLowerTolerance, stepTarget, stepBase`) sit next to each other, so the compiler cannot catch a transposition at a call site. Adding an option also means editing the declaration, the definition and every caller in lockstep.

I will collect the options into a single record held as `opt_`, have the setter take it by const reference, and make the solver read `opt_.stepTolerance`, `opt_.blend` and so on. The code suggests a lighter route: keep the separate members and only unpack a struct inside the setter. I reject it because it keeps two copies of the same state. The non-ideal class also writes these members directly in `ChooseTimeStep` (static grid on, fixed step off, moving frame off) and reads `defaultNodes_` and `truncationSetting_`. One record that everything reads and writes is simpler to keep straight. Working state such as `dtMax_`, `stepLimit_`, `cThr_` and `autoShutOff_` is not an option, so it stays as members. `autoShutOff_` is just seeded from `opt_.backDiffusionCheck`.

Behaviour is where this can go wrong. The old setter only took `minNodes`, `maxNodes`, `pointsPerWidth`, `backDiffusionTolerance` and `sGridValue` when they were positive. The new one has to copy the whole record, then restore those five fields from the values held before the call. It must still clear the moving frame when the static grid is also chosen, recompute `parametersValid_` from `ff0` and `D_`, and keep the sanity check on `stepBase`, `stepFactor`, `blend`, `defaultNodes` and the node bounds. The record's default initialisers must match the old member initialisers exactly: 100 and 2000 nodes, 5 points per width, 1e-4 back-diffusion tolerance, back-diffusion check on, linear ramp on, fixed time step off, 1e-6 steady tolerance, `ff0` of 1, and the rest. Otherwise a solver that is never configured behaves differently. Some fields are renamed (`backDiffCheck_` becomes `backDiffusionCheck`), so each reference needs checking, not just a bulk substitution.

Beyond this file, the header has to include the records header, replace the option members with `opt_`, and route the accessors `StaticGridChosen`, `MovingFrameChosen`, `FrictionalRatio` and `MinNodes` through it. The non-ideal solver's references move to `opt_` as well. Every caller of `SetModelOptions` probably needs to build the record by field name instead of passing the long list. Those call sites still need a look.

Tests should pin down several things. A default-constructed solver reports the same options as before. Passing zero or negative node counts, points per width, back-diffusion tolerance or s-grid value keeps the earlier values. Choosing both grids leaves only the static grid. `ff0 <= 0` with positive D still marks the parameters invalid. Beyond these unit checks, a static-grid run with adaptive steps and one with a fixed time step should give concentrations identical to the current output. This confirms that no step-rule option was misrouted.